When a program using the framework opens the audio device, OpenAL complains at exit with "alc_cleanup: 1 device not closed". This happens whether the program ends by a CLOSE key event or by returning normally. The device should be closed on every ending path so that stderr stays clean.

The probe program drives the framework in a number of modes. One of them is "close", which delivers KeyEvent(1, 432) to the app delegate. No mode opens audio, so nothing exercises device shutdown. The real fix probably sits in the framework's exit paths, which likely fail to close the OpenAL device on CLOSE or on a normal return. That code still needs a look. This file only needs a way to reproduce the problem. I'm adding two modes. "sound-close" delivers CLOSE just as "close" does, and "sound-return" prints "still running" and returns. I'm checking the prefix with rfind("sound-", 0) so every sound mode installs a new gxtkAudio through qv_audio_SetAudioDevice, and that keeps the audio setup in one line. I'm adding "sound-close" to the existing close branch rather than copying it.

The header comment should describe both modes. The test runs each one with ALSOFT_DRIVERS=null so it doesn't depend on real hardware. It then checks for exit code 0 and an empty stderr, which means OpenAL emits no leaked-device warning.